The game can now be switched to English, but the platform helpers still show hard-coded Russian. The message-box caption "Кварнель" and the open/save dialog's default filter "Лабиринт (*.lbr)" come out in Russian whatever language is chosen, so an English player still sees Russian in warnings and file dialogs. These texts should go through the game's translation catalogue like the rest of the interface. The word for folders in the file list is Qt's own. It must keep coming from Qt's catalogue and must not appear among the game's texts for translators.

Right now QtMessageBoxes::show builds its QMessageBox with the title QStringLiteral("Кварнель"). QtFileDialogs::ask sets the name filter to QStringLiteral("Лабиринт (*.lbr)") whenever request.filter is empty. Both are literal strings, so no translator can change them. The main window, the about window and the records window are being moved to tr() in the same effort, so these two are among the last fixed Russian texts a player can see. This file holds plain service classes, not QObject widgets with tr(), so I'll call QCoreApplication::translate with an explicit "Platform" context. The caption is the same word the main window translates under MainWindow, but giving it its own context is fine, and translators simply see it twice. A caller's own non-empty filter still passes through untouched, so only the default needs translating.

The tricky part is the list model's folder(). It already calls QCoreApplication::translate("QFileDialog", "Folder"), which borrows Qt's translation. If lupdate scans this file, it will pick that literal call up and put a "QFileDialog/Folder" entry into the game's own .ts file. Translators would then see a text that is not the game's, and our empty or stale entry could shadow Qt's. So I'll pass the context through a local variable, which lupdate cannot resolve, and add a comment saying the word is Qt's on purpose. The runtime lookup stays exactly the same.

For checking, I want to confirm that the regenerated catalogue has the two "Platform" entries and no "QFileDialog" entry. With the English interface loaded, a test should expect the translated caption on a message box and the translated default filter on a file dialog, while the Folder column still shows Qt's word.